ChromaJitter allocates fresh image-sized scratch matrices on every call in its saturation and hue steps. On large images, that repeated allocation costs page faults that outweigh the arithmetic. The augmentation should reuse its working memory across calls on the same thread, with identical output.

In ChromaJitter::apply, the saturation branch builds a grayscale RGB copy `gray3` each call and the hue branch builds an `hsv` matrix each call. Both are image-sized and both are discarded at the end of the branch. Every call therefore pays fresh allocation and first-touch page faults. I am applying the pattern the sibling augmentations (HueSaturationValue, RandomSnow, RandomFog and others) use: make these scratch buffers thread_local so cv::cvtColor reuses the existing allocation when size and type match. apply is const and probably runs from several worker threads. That rules out a mutable member, and thread_local needs no locking.

`out` must stay a fresh local. `current = out` shares the data, so a reused `out` would alias a buffer returned to the caller and corrupt earlier results. `gray3` and `hsv` never escape: addWeighted writes into `out`, and `hsv` is consumed by cvtColor into `out`. The in-place cv::LUT on `hsv` is still fine. A test should check that repeated calls, including calls with differently sized images, give the same results as before and that earlier returned images are not overwritten.